On the employee private screen, the salary and billing-rate boxes show "no amount" whenever the stored value cannot be read as money, such as odd text or an unusual number. Stored data is hidden and looks empty. The boxes should show what is actually stored, and emptying one should really clear it.

Today the panel builds its text through moneyText on the parsed std::optional<Money>. When fromStored cannot read the column, the box shows kNoAmount, the same as a truly empty column. checkMoney then treats an untouched box as one that reads kNoAmount and writes storedColumn back. The value survives, but the user cannot see it. A user who clears the box also leaves it at kNoAmount, so they cannot remove the value either. I will add shownAmount(const QVariant&) to the money code. It formats a readable amount with formatMoney and gives kNoAmount for a null, invalid or blank value. A double or float that is not read as money, probably one with more places than Money holds, is shown in its shortest round-trip form via QLocale::FloatingPointShortest. Any other value is shown as its own text.

The panel should take its text from the stored column rather than the parsed Money. checkMoney then compares the box against shownAmount(storedColumn) and no longer needs the optional parameter. Because the shown text now differs from kNoAmount for unreadable data, an emptied box writes null. The comment on that branch should say so. Tests should pin each branch of shownAmount, including whitespace-only text and a non-money double. They should also check that an untouched box writes back the exact stored column and that an emptied one writes null.